The class package writer is about to compress members slice by slice instead of reading each file whole. The lesson test data has no large files, so a round-trip test would not catch a member that ends exactly on a slice boundary or one that spans several slices. Video-sized members are wanted in the generated lesson.

GeneratedLesson builds its files with a seeded std::mt19937. There is compressible text, empty files, and noise pictures under Chinese names, each under 50000 bytes. In the writer, AppendCompressed is taking over from ReadWhole and Compressed. It works in kSlice steps of 1 MiB and keeps one deflate stream per member. The risky cases are a file whose length is an exact multiple of the slice, where the last read returns nothing and the finish flush must still happen, and a file that runs across several slices. Small files never reach either case.

I add two videos under Class/Video. One is exactly 1 << 20 bytes and the other is 5/2 MiB, so it covers two full slices and half of a third. The names come from the sizes. The bytes come from random() % 7 on the same generator. That keeps them reproducible and compressible enough that packing stays cheap. I draw them after the pictures so the existing noise does not change. The test should check that both members come back byte-for-byte through FilesBelow after unpacking. I also update the comment to mention videos.